Plans are fetched strictly one after another: each plan waits for its own page to download before the next one even starts, so a long queue spread over many sites is slow. Every visit also downloads the whole page again, even when nothing has changed. When a site answers 429 or 503 and asks us to wait, it is ignored and visited again on schedule. A huge list page can produce an unbounded number of matches and a long run of paced echoes.

What is wanted:
- Pages for upcoming plans can be fetched ahead and overlapped across hosts, while plans are still processed in their usual order with the same trace and rows.
- Unchanged pages are recognised cheaply and reported.
- A site's request to wait is honoured, with a clear status line.
- Very large pages are capped.

Today the extractor is built around a fetch callable: `networkFetcher` wraps `HttpRequest`, and `runLocked` calls `m_fetch` with the URL, a copy of the plan's cookie, a `"User-Agent: "` header carrying the plan's user agent and a cancel check. The cookie merge happens inside `HttpRequest`, and the result is written back with `setCookie`. That shape is the obstacle. A callable that both performs the request and returns its result cannot be started early on behalf of another plan and collected later. So the construction of the request has to be separated from performing it.

`HttpRequest` is splitting into `monitorRequest`, which builds a `CurlGet` or refuses the URL, and `mergeResponseCookies`. That gives me the pieces I need. The extractor will take the `FetchLimits` directly and gain a `requestFor` that builds the request from the plan row. Its headers are the User-Agent plus whatever conditional headers `m_visits` has for this plan's fingerprint.

A public `prepareFetch` lets a transfer pool ask for a plan's request ahead of time. It returns nothing when:
- the row is gone,
- the site asked us to wait, or
- `planRunProblem` would reject the plan anyway.

This keeps the pool from fetching pages that will never be used. `runPlan` and `runLocked` take an optional pool and ticket. With both, the body comes from `pool->take`; otherwise the request is built and performed inline with the stop token's cancel check. The single `cancel` lambda then also serves the match limits and `storeNewArticles`.

The cookie needs care. A prefetched request was built from the row as it was earlier, so merging into the captured `plan` copy could overwrite a cookie changed in between. I will re-read the plan's current cookie from `m_table` and merge the response's Set-Cookie into that. If `requestFor` refuses the URL on the inline path, the response stays empty and the run falls into the nothing-came handling. `planRunProblem` probably already screens bad URLs, but that is worth a check.

For politeness, a status of 400 or above is appended to the trace. A 429 or 503 carrying Retry-After puts the plan on hold in `m_visits`. A later run then stops right after the runnable check, says how many seconds remain and returns `Skipped`. A 304 returns `PageUnchanged` with its own message.

Validators must only be reused when the last visit was processed to the end. So `remember` happens only on the stored path. It is keyed by a fingerprint of the row with the new `arttile` and `lastid`, because the next run will see those values. If the rule changes, the fingerprint no longer matches and the full page is fetched again.

Large pages get `maxMatches = kMaxMatches`. For `TimeAscending` the last matches are kept, since the newest stand last. When `page.found` exceeds what was kept, the trace says how many were matched and how many of the newest are looked at. The per-article echo pause applies only to the first `kPacedEchoes` stored statements, so a big batch does not stall the run.

Tests should pin down several things:
- With parallel set to one and plans spread over eight host spellings, overlapped fetches still produce the same order, trace and stored rows as sequential runs.
- Requests in flight per host stay bounded.
- Cookies set by the site end up in the plan.
- A 304 yields no new articles and the unchanged message.
- A 429 or 503 with Retry-After causes a skip with the wait message.
- An oversized page is capped.